When a delimited export writes a height too large to show at the chosen accuracy, it gets written anyway. The elevation, geoid height or ellipsoid height then comes out wrong. The writer should be able to name the height it can't write, and the value, before writing the point, the same way other writers are getting this check.

Today DelimitedWriter writes each linear field with WriteToAccuracy at accuracy_. Nothing checks first whether the value fits at that accuracy, so an oversized elevation, geoid height or ellipsoid height goes into the line silently. The other writers (Blue Book, eighty-column, SDMS, Geopak, Trimble, Geodimeter) are each getting an Unwritable override. The delimited writer needs its own version. It should look only at the height fields that are actually in its kinds_ layout, not at every height on the record the way the shared UnwritableHeight helper probably does.

So I walk kinds_ in order. I stop at AnythingElseField, because that field ends the line. I skip any kind outside ElevationField through EllipsoidHeightField, which assumes those three are contiguous and that this range holds only them. A zero height means "none" and is skipped. For any other height, FitsToAccuracy(height, accuracy_) decides. On failure I return the field's name, such as "elevation", along with the value. Tests should pin down three things: an oversized elevation in the layout gets reported, the same value is ignored when its field is absent or comes after the anything-else field, and a zero is never flagged.